Updating a GRN Non Returnable's rates from its purchase order goes wrong when the order line has no usable rate. A NULL rate, a NaN (which SQLite stores as NULL), a text that is not wholly a number such as "abc" or "12abc", or a blob is read as 0, or as the 12 of "12abc", and that value is written onto the receipt line. Such an order line should price nothing. The receipt line should keep its own rate, and the user should be told, with the order's rate shown as the order holds it. A text that reads whole as a number, such as " 12.5 ", should still count as that number.

Today `UpdateRatesFromPO` reads the order line with `SELECT Rate, Qty` and judges it with `LineRateAllowed(orderLine.real(0), ...)`. A refused line is stored as `std::optional<double>`, and `LeftLines::allowed` prints it with `QString::number`. `real()` takes whatever SQLite's numeric coercion gives, so NULL and "abc" become 0 and "12abc" becomes 12. A 0 probably passes the window check and is written onto the GRN line, silently wiping its rate. When such a line is reported at all, the message shows the coerced number rather than what the order holds.

I want SQLite to decide whether the stored value is a number, because SQLite is what would have stored it. I add `CAST(Rate AS NUMERIC) = +Rate` as a third column. For NULL the comparison is NULL. For "abc" or "12abc" the cast gives a number while `+Rate` stays text, so the two are not equal. For a blob, probably the same kind of mismatch applies. For " 12.5 ", the cast side's numeric affinity should turn the text into 12.5, so it compares equal. The condition becomes `isNull(2) || int64(2) == 0`, and I still need to confirm the blob and padded-text results. I could check the `QVariant` type in C++ instead, but that would reject " 12.5 ", which the column's affinity would have made a number anyway, and it would duplicate SQLite's parsing rules badly.

The refused value becomes `std::optional<QString>` holding the rate as the order holds it. In `LeftLines::allowed`, the noted text becomes that string when there is a source, and the formatted `rate` otherwise. I drop the old step that overwrote `rate` with the source. The tests expect a NULL, and a NaN that SQLite stores as NULL, to show as "Null". I still need to check how the string is produced from the row so that a NULL comes out that way and text comes out verbatim.

In the test file, the `order` helper has to take its rate as a `QVariant` so that NULL, NaN, strings and byte arrays can be bound. Existing calls that pass numbers should keep working through the implicit conversion.

The new test covers five cases: NULL, NaN, "abc", "12abc" and the blob "12". For each, it clears the tables and builds a GRN with a bolt at 7 and oil at 3. The bolt's order line gets the bad rate and the oil's order line gets 20. The test checks that both SPDet and SF2 end up at 7 and 20, so the good line is still updated. It also checks the success message plus the exclamation listing exactly one kept line, "D<grn>, line 1: <shown>", with the shown text as the order holds it. A final case stores " 12.5 " and expects the line to take 12.5 with only the success message, which shows that a wholly numeric text is not refused.